A game controller unplugged and plugged back in can still push aside another pad. Take a controller followed by a plain joystick with no controller mapping. When the controller leaves and returns, its controller lands in the plain joystick's slot, while its joystick goes to the slot it left. Pads are read slot by slot, with a controller used in place of its slot's joystick, so the plain joystick disappears from the menu. A returning pad's joystick and controller should both go back to the slot it left.

Each table currently decides its slot on its own. joystick_added calls slot_for_device with joystick_slot_taken, which looks only at gamestate.joysticks. controller_added first looks for a joystick with the same instance ID and uses that slot. If it finds none, it calls slot_for_device with controller_slot_taken, which looks only at gamestate.controllers. SDL announces the controller before its joystick. In the case above, the first pad is added again at device index 1. Its controller finds no joystick of its own yet, and controllers[1] is empty because the plain pad has no controller, so it takes slot 1. The joystick then finds joysticks[1] held and falls back to slot 0. The pad ends up split across two slots, and a controller covers the plain joystick.

Looking up the matching joystick cannot help here, because the event order means that joystick does not exist yet. I will merge the two checks into one slot_taken that reports a slot as held if either table holds an attached device with another instance ID. slot_for_device then takes only the index and gets the instance ID itself. Both handlers call it the same way, so both halves of one pad reach the same answer whichever event arrives first. The device being added never counts against itself, so its second event can still reuse the slot taken by its first.

The existing test uses two controllers, which cannot catch this. It should attach a controller and a plain virtual joystick, detach the first, and attach it again. It should then check that the plain joystick keeps joysticks[1] and stays attached, that controllers[1] stays null, and that the returning pad has an attached joystick in slot 0.